When two copies of the program share a theme folder, whether on one computer or across a network, one copy can overwrite the file the other just changed. Nothing notices this. The editor should be able to tell that its theme file was changed by someone else since it last read or wrote it, so a teacher's work is not silently lost.

Right now ThemeDocument remembers the theme path, the draft path and where save() last wrote. It does not record what the file looked like at that moment, so it cannot tell whether another program has rewritten it. I'll remember one file per document. That is the draft if there is one, otherwise the theme file, and after a save it is the save target. For that file I keep a stamp of size, modification time in milliseconds and a SHA-256 hash of the bytes. The time alone is not enough, because some file systems keep only whole seconds, so two writes within the same second look the same. The hash covers that case. The file is read in pieces because a theme can be tens of megabytes.

If the file is gone, it does not count as changed, and an unreadable file gives an empty stamp. open() and save() both set the stamp. A test should cover a write by a second party, including one in the same second, and check that our own save does not count as a change.